The host simulator has no way to test how a filter plug-in reports an error through the filter record's errorString buffer and the errReportString result (-30904). Real hosts offer a zeroed 256-byte buffer that holds a Pascal string, and on that result they show "Could not complete the … command because " followed by the text. We need the simulator to optionally offer that buffer and show the host's message. It should also flag a plug-in that writes past the buffer, reports with an empty string, or reports when no buffer was offered. The command-line tool should expose this as --error-string.

Right now the simulator builds a filter record with errorString left null. The fake plug-in never touches it, and Start always returns 0 or whatever RunStrips returns. So a plug-in that fails with errReportString is treated like any other non-zero result. We can't see the text it left, what a host would show, or whether it wrote outside the buffer. The tests in this file can't reach any of that.

The simulator side is an option, off by default, that allocates the 256 bytes plus a guard zone with each run's filter record and zeroes the buffer before each call. It adds ErrorText, ErrorStringWritten and HostMessage, and hostMessage_ is reset in ClearRecords. Since the buffer is zeroed per call, Finish sees it clean after Start writes. That is why the "written on success" case expects ErrorText to be empty while ErrorStringWritten is true: the text is read after the last call, but the written flag covers every call of the run. The host message appears only when a call returns kErrReportString with the buffer offered. With an empty string the message is just the prefix, and a violation is recorded.

The fake has to be steerable. Its Config gains writeError, errorOverrun, startResult and a 256-char errorText. Start writes the Pascal string and any overrun bytes, then returns startResult when it is non-zero. The logged Call records whether errorString was null and whether any of its 256 bytes were non-zero on entry. That lets the test assert the host hands over a clean buffer on every call, not just the first. For the CLI, a separate build of the fake, the reporter, fails unconfigured by way of DefaultConfig, since a host in another process can't set g_config.

I'd rather drive this from one table-driven test than many small ones. The cases differ only in inputs and expected strings. Reusing config and calling Configure per row keeps the prior row's state from leaking; I reset config to fake::Config() each time. The text is copied with memcpy including the terminator, so empty strings still clear errorText. Each row checks the run result, ErrorText, HostMessage and ErrorStringWritten. It also checks the exact single violation line, or none. Finally, for every logged call, errorStringNull matches the offered flag and errorStringDirty is zero.

The rows cover a normal report, the longest 255-character string, success, cancel (-128), writing text on success, and a one-byte overrun. The overrun must produce exactly "Start: the plug-in wrote past the 256-byte errorString buffer (byte 256)" while still reporting the text. They also cover an empty report and a report with no buffer offered. In that last case ErrorText and the message are empty, and the violation names the missing buffer. I should check that the simulator's actual violation wording matches these strings exactly. I should also check that cancel and success leave errorStringWritten false.

For the CLI I run the reporter with and without --error-string. With it, the output has a "host says" line, then "result code: -30904", and no warning. I strip carriage returns first, since the console output on Windows may carry \r\n. Without it there is no "host says" line. Instead a warning about the unoffered buffer appears, with the same result code, and the exit code is 1 both times. This needs <algorithm> for std::remove and <cstring> for memcpy.